The player-layout tests and the level-loading tests each have their own private copy of the same start-up step. It points the user, common and desktop folders into the test's scratch area, starts the file system and opens the log. These copies can drift apart, and any new test fixture would have to copy the step yet again. I want one shared way to set up a player's file system in the scratch folder, used by every fixture that needs it.

Today PlayerLayoutsTest and LevelLoadTest each declare a protected Start() with the same body. It calls SetFileSystemFolders with root/"user", root/"common" and root/"desktop", then InitFileSystem, then StartLog. Both fixtures already derive from FileSystemTest, which owns root, StartLog and LogText. So the duplication is just a helper that sits one level too low. LevelLoadTest has no other members, and its only reason to exist as a class body is that copy.

I'll move the body into FileSystemTest as StartPlayerFiles(), next to StartLog(). I'll add a comment that lays out the scratch-folder convention: user, common and desktop live below root, the game's assets live in "assets", and the log goes to "log". I'm choosing a descriptive name over a generic Start() in the base. Start() says nothing about what gets started, and other fixtures built on FileSystemTest may need a different setup. I'm also not putting this in SetUp(). The tests write files, and some create directories and symlinks, before initialising, so the call has to stay explicit and happen after that preparation.

PlayerLayoutsTest keeps its Xml helper and drops Start(). LevelLoadTest shrinks to an empty subclass. Every call site switches to StartPlayerFiles(), including the damaged-files test, where the call comes after the symlink and folder are created, so the order stays the same. No test behaviour should change. The existing suites are the check, and they should pass exactly as before, including the log-line assertions read through LogText.